The statistics tests do not match the project's formatting style. Trailing comments after statements are padded with two or more spaces, while the formatter now wants a single space after the longest statement in each aligned group. A formatting check or reformat on save therefore keeps flagging this file and produces noise in unrelated work. Please bring the frequency and statistics tests in line with the formatter's output. Test behaviour, expectations and comment text must stay exactly the same, so the only thing that changes is whitespace.

In the `CountPositionsOfThePeriodAndSkipBytesOutsideTheGame` and `TwoDrawsGiveExpectationAndClasses` tests, the trailing comments after the `draws[2].GZ[...]` assignments and the `EXPECT_EQ` checks are aligned in a column. That column sits two spaces past the longest statement in each group of checks, and three past the longest `draws[2].GZ[...]` assignment. The formatter probably uses a minimum of one space before trailing comments, so every such block differs from what it would write. The comments still line up with one another. Only the minimum gap is wrong: it is two or three spaces today and should be one.

The fix is to run the formatter over the file, or to close each gap by hand, so the column lands one space after the longest line. For example, `draws[2].GZ[1] = 71;` and `EXPECT_EQ(f[22], 2);` become the anchors, and the shorter lines keep extra padding to stay aligned. I am not removing the alignment or moving the comments onto their own lines. That would go further than the formatter asks, and the comments explain magic values like 71 and the reserved positions 21 to 24, so they read best next to their statements. Other test files are being reformatted in the same pass. The pattern view test, for instance, wraps a long `ParseDrawHistory` call. I should probably format the whole test directory at once rather than patch files one by one, so the check passes everywhere.

No behaviour changes. The indices, expected counts such as 38 for the accumulated frequencies, the 0.5714 expectation and the "> 3" legend all stay as they are. The real check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in this file. Nothing new needs to be tested. I only need to confirm that no comment text or value was touched by accident.